The benchmark tool can time showing a file, stepping through a directory and building the lists, but nothing measures what zooming a picture costs. At "2:1" a large picture can cost far more memory and time than at "Auto", and a keypad zoom step or scrolling while zoomed can feel slow. I want a `zoom FILE` command that reports the extra peak memory of going to "2:1", and the time of one keypad step and of one screen of scrolling there, each set against one repaint at "Auto". It should fail when the zoom does not take effect, so that optimisations of zoomed painting can be measured and compared.

The bench already has `show`, `next`, `list`, `listref` and `infolist`, each dispatched from `main` on the argument count, with a usage line listing them. `show` reports a time and `peakRssKb()`. That peak is a high-water mark for the whole process, so it cannot isolate what one later action costs. For zoom I need the peak to start again from what is resident just before the zoom. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS. I'll add `resetPeakRss()` for that and a small `rssKb()` that reads the current VmRSS from /proc/self/status. The extra memory is then the peak after zooming minus the resident size taken right after the reset.

The scenario follows the user's path through the window rather than calling `PictureArea` directly. I point the window at the file's directory, find the file with `indexOf` and return 1 if it is missing, then select it in `File1`. At "Auto" I repaint `Image1` once to warm it up and time a second repaint as the baseline. The comparisons must use the area's own `repaint()`, because that is what the window system asks for after a scroll or a zoom. Next I reset the peak, click `Option4` (the "2:1" button), process events and paint. The keypad step goes through `FileListKeys::File1_KeyDown` with `Qt::Key_Plus` and `Qt::KeypadModifier`, so the real key handling runs. The pan moves `viewerArea`'s vertical scroll bar by one viewport height and repaints. A small `timed` template keeps the three measurements uniform.

A benchmark that silently measures the unzoomed state would be worse than none. So after the steps I check that status bar field 4 reads "User", which is probably what the window shows once a keypad step has moved the zoom off a preset. If it doesn't, I print "the zoom did not take" and return 1. Output goes as labelled lines (`extra_kb`, `repaint`, `step`, `pan`) so scripts can parse them.

This goes with the rework of `PictureArea`. Today it builds one pixmap of the whole target size, which at 2:1 means the full enlarged picture in memory and a full rescale per zoom step. The new painting draws only the exposed rectangle, and it samples from cached halvings for shrinks, cleared whenever the picture changes. The bench is how I show that the zoom's extra memory and the step and pan times drop relative to the Auto repaint. Some risks apply. If the file is small enough that the viewport is not scrollable, the pan is a no-op and only measures a repaint. The clear_refs reset is Linux-only, as the existing /proc reading already is. The needed headers are PictureArea, StatusBar, FileListKeys, QRadioButton and QScrollBar.

Running `zoom` on a large picture should show `extra_kb` well below the size of a full 2:1 pixmap. It should also show `step` and `pan` of the same order as `repaint`, and the status check must pass.